During a live session, when frames stop arriving or the connection drops, the window keeps showing the last values exactly as if they were current. An operator cannot tell a quiet but healthy feed from a dead one, so old numbers may be read as fresh. The values should be marked stale once no frame has come for longer than the connect request's stale time, or as soon as a connection that was up is lost. The status line should say why, and the mark should clear with the next frame. An ended session should not be shown as stale.

At present the live session's status line reports the connection state, the frame count, the seconds since the last frame, the store, recording problems and forwarding. Nothing in it, and nothing on the value cells, warns that the numbers have gone old. The data to judge this is already at hand: the receiver knows whether it is connected, when the last frame came and how many telemetry frames it has taken. The status is refreshed on the clock through UpdateStatus, so that is the natural place to re-check freshness each tick.

I want staleness as explicit session state with hysteresis, not worked out from scratch on every render. Once it goes stale it stays stale until the frame count passes the value I note at the moment it went stale. Without that, a reconnect would clear the mark before any new value had arrived. The reason has two sources. A lost connection counts only if the session was connected at some point, which I track in m_wasConnected, so the first connection attempt is not flagged. The other is the age of the last frame. Before any frame has come I measure from the start of the run instead, so a source that never sends still turns stale. The threshold comes from the request's StaleSeconds, clamped to at least 1.

While stale, the reason can vanish: the connection comes back, but no frame has arrived yet. In that case the status should say there has been no frame since the connection came back rather than show an empty reason. StartRun resets m_wasConnected, restarts the timer and clears staleness. End clears Stale from the frozen status along with SecondsSinceLast, and sets stale to false before the final screen update, because an ended session's values are simply what they are.

SetStale fires only on an actual change. It sets the alarm on the status view and calls a new optional SetStale hook, which the window probably wires to the parameter rows. There the text turns a stale colour and the tool tip says so. The hook defaults to empty so existing LiveHooks initialisers still compile, and LiveStatus's new field gets a default for the same reason. The status text gains a "; STALE: " part, and I still need to check what SetAlarm does on the status view.

Tests should pin down several things. No frame within StaleSeconds makes the session stale, with "no frame for" and the elapsed time in the status. A drop after being connected gives "connection lost". Staleness survives a reconnect until a new frame arrives, with the fallback text shown in between. The hook fires only on transitions. Ending a stale session clears both the flag and the status text. A receiver that never connects is stale only by age.